Batch runs on Windows do not behave as they do elsewhere. A batch should stop cleanly on Ctrl-C and report each file's success or failure as it does on other systems, with the library's message for a failed file kept whole. File names outside the ANSI code page should reach the library intact and show correctly in messages. Console output should appear as UTF-8 with plain line ends, and the progress bar's escape sequences should draw a bar instead of printing as raw text. Users should see no new option in the command list.

Today every registered command takes its inputs through `Registry::run`. That function plans the jobs and hands them to `run_jobs` with the call, the parallelism and the summary switch. On Windows it all happens in one process. Once the library is inside a file, the batch cannot be stopped on Ctrl-C and then report "stopped" with 128 plus the signal, and a message from a failed file can probably get mixed with other output. So on Windows I want each file to run in a child process of this same program, which the parent can end and whose stderr it can read as one piece. `run_jobs` needs the command line for such a child, so it takes a new `worker_args` parameter. Other systems ignore it.

The child is started as the same subcommand with a hidden `--batch-worker` flag. In `Registry::run`, if that flag is set, the command skips planning entirely. It requires exactly two files, input then output, and returns 2 otherwise; with two it calls `run_as_worker`. I build the child's arguments in a static `worker_args` from the parsed `CLI::App`, not from the raw argv. That way the child gets exactly the adjustment and values the parent understood. It must not get `--output-dir`, `--format`, `--jobs`, `--help`, `FILES` or the worker flag itself, because the parent has already resolved the output path for each job. Options that were not given (count zero) are skipped. A repeated option yields one argument per result.

There are some edge cases. A value such as a negative number starts with '-', so each option goes out as NAME=VALUE in a single argument. A `--` goes before the two paths, so a file name starting with '-' is not read as an option. I still need to confirm that a flag's result, written back as `--flag=value`, parses the same way in the child. The hidden flag sits in the empty group. `print_list` has to skip options whose group is empty, or it would list the worker flag. That skip also hides any other hidden option, which is the right behaviour.

The Windows `main` already converts the UTF-16 arguments to UTF-8. The paths must then stay UTF-8 all the way through, which is why the file helpers are changing to convert through `fs_path` and `utf8_of`. On the output side, I set stdout and stderr to binary mode so "\n" is not expanded. That keeps line ends plain and makes a worker's message byte-exact for the parent. I set the console output code page to UTF-8. When stderr is a console, I enable processed output and virtual terminal processing so the progress bar renders. I flush everything before returning the status, because a worker's message must not be lost at exit. The includes need a clang-format guard, since `windows.h` must stay ahead of `shellapi.h`.

Tests should pin down several things. `worker_args` should round-trip options with a leading '-' value, repeated options and file names beginning with '-'. `--batch-worker` should be absent from the command list. A worker given other than two files should exit with 2. On Windows, a batch over non-ASCII file names should write every output and print names that read correctly.